A teacher who is signed in with a lesson card open, and whom the office then switches off (mokytojai.Aktyvus 0) or removes, is already refused when she marks an absence, deletes the lesson or saves it. Most of the card's other writes have no check pinning the same. These are daily grades, deleting and confirming them, the student card's comment, behaviour marks and removal of the student, additional teachers, links, and adding a student by code. Each of these should be refused with the sign-in's text for such an account, and nothing should be stored, so her rights are always those of now.

The existing parameterised suite, SwitchedOffTeacher, runs once per office action: switching her off or deleting her row. It checks that the absence, the lesson delete, the save and a new lesson each show exactly Refused() and leave the tables untouched. Nothing holds the card's other write paths to that rule. The grades tab, the student popup, the additional-teacher button, the link editor and the add-by-code field could still write for an account that no longer may. The production side of each path probably needs the same present-time rights check the save already uses, and I still have to look at each handler to confirm. Nearby windows get the same treatment: the students' work window, the events dialogs and the test calendar. So the pattern is a check on every write, not closing the card.

I put all of this in one new test in the same suite. It reuses the fixture's Card(), Teacher, Lesson and GetParam().Sql, and both office cases come for free. I considered asserting each table after each click. Instead I build a single CONCAT_WS query: the lesson's students with their grade system, value, confirmation and info, plus counts from pam_faktas_mokiniai_elgesys, pam_faktas_papildomi_mokytojai, pam_faktas_nuorodos and pam_faktas_klasesgrupes. I compare it once, before and after. That catches any stray write without a separate expectation per table.

Setup matters. Before the switch-off I give the first student a stored, unconfirmed grade through SQL. This gives the delete button and the confirm-all button something real to act on. A second student is needed so I can click a value radio on a row that has no grade. The grade sheet needs column names, so I introduce small constants for the delete button, the name, the stored grade and the No answer. I also check that nothing has been shown before the office acts, so later message lists are clean.

Several paths ask a question before they reach the write, and the test must follow that order. Confirming all grades asks first, so I answer Yes and expect the refusal as the second message. Taking the student off the popup asks about the typed comment and tick; I answer No and again expect the refusal second. The additional teacher goes through the time-choice modal, where I pick the lesson's own time. The link editor is modal too. The refusal appears while the editor is still open, and cancelling then asks about discarding the typing, which I drain. Adding by code needs a student code not already in the lesson, which I look up from mokiniai. Teacher 302 has to be present in CbMokytojai, and I assert that instead of assuming it.

TearDown currently clears only some of the lesson tables. If a refusal ever fails and something is written, behaviour marks, additional teachers and links would leak into later cases. So TearDown also has to delete from those three tables for lessons at or above the fixture's first one.

The test pins three things. Every one of these actions shows exactly the sign-in's refusal text, in the right place after any question. The combined stored snapshot is identical before and after. This holds in both the switched-off and the removed case. The file's header comment is extended to say that these actions are now covered as well.